The compare window needs to print and save its graph the same way the main window does, and its legends must show the colours the graph actually draws. Today the code that reads the six slot colours lives only inside the main window's page building. A second window therefore cannot get the same colours without copying that code.

CMainDlg::graphPage reads the colours of slots 0 to 5 itself. It reads the graph model under graph_->read, calls getTraceColour on each slot, and passes the resulting array to graphPageContent. The compare dialog is being rebuilt to have its own graph and its own print and save commands. It needs that same array for its legends, and I don't want two copies of the loop. I'll put a free function, pageColours, next to the other page helpers in the print and image header. It takes a const CGraphCtrl and returns std::array<Rgb, 6>. The header then needs <array> and graph/Rgb.h. CMainDlg::graphPage will just call pageColours(*graph_).

The page headers are moving from desktop/ to display/, so this header's include paths change with them. I'm ignoring read's return value with a cast to void, as the old code did. If the read does nothing, the array stays value-initialised. A test should check that pageColours returns each slot's trace colour in slot order.